When the display goes away, the config tool must still take the adapter out of its configuration state and release the port's locks. Today that only happens when an X server dies. When a Wayland compositor goes away, the process just ends and leaves the adapter stuck in configuration mode. Both cases should be handled the same way, and the exit status should stay 1.

The header documents one path today. When the display goes away, the Qt platform plugin calls exit(1) from inside its event loop. While LeaveAdapterOnExit lives, an exit handler takes the adapter out of its configuration state and the port's locks go. That holds on X11. The Wayland plugin ends the process with _exit(1), so no exit handler ever runs. The only cue is the warning it logs just before, "The Wayland connection broke", or the fatal-error variant. So I hook the Qt message handler, chain to the previous handler, and treat that warning as the moment to leave.

The warning can come from the event reader thread before the user-interface thread. That thread owns the sheet and the port, so the leave is queued there and the reader waits for it. If the UI thread never gets to it before the wait runs out, the leave runs on the waiting thread instead. An atomic armed, leaving, over state keeps the leave from running twice. A test should pin down that the adapter leaves configuration mode exactly once on both X11 and Wayland, and that the exit status stays 1.

This header's comments have to say all this. The dialog placement notes elsewhere are a separate Wayland caveat.